Copying text to the system clipboard should give other programs the characters the program holds. Names are UTF-8, so a euro sign, Cyrillic, guillemets or an accented E must paste elsewhere as those characters. They must not arrive as mis-read bytes or as whatever the Western code page makes of them. Without that, shared names get garbled.

The existing clipboard test only covers setcliptext with empty and null text, and it reads the clipboard back through readClipboard as narrow text. A narrow read cannot tell whether other programs see the real characters. If the clipboard is given only 8-bit text, Windows probably converts it with the system code page. The UTF-8 bytes of "€" would then paste as three Western letters. The fix is likely in setcliptext itself, which should probably put 16-bit text on the clipboard, converting from UTF-8 as the fonts and edit boxes elsewhere now do. That part still needs a look.

For the test I am adding readClipboardWide, which reads CF_UNICODETEXT and returns placeholders when the clipboard won't open or holds no text. Then I copy a string that mixes a three-byte euro, Cyrillic, guillemets, É and º. The test must pin that the wide read equals exactly those code points. I leave the existing narrow checks for empty and null text as they are.